On a Wayland desktop, capturing the active window or a picked window often fails with a misleading message, either "no open window" or "cannot read the screen". Users get no explanation. Failures should say what actually went wrong. Where the desktop can let the user choose the window, the capture should use that, and it should tell the user which other captures still work.

Today CaptureResult carries only a kind and a bitmap, so a Failed result cannot explain itself. Callers fall back to fixed texts such as "화면을 읽을 수 없습니다." or "열려있는 윈도우가 없습니다". On Wayland, windows_ cannot see other programs' windows. An empty activeWindowFrame() or a missing windowRectAt() there means "out of reach", not "nothing there". GrabPickedWindow even falls back silently to the whole screen.

I'll add a QString reason to CaptureResult and two private helpers. failed() takes its text from grabber_.failureText(). windowOutOfReach() uses the desktop's own chooser when grabber_.offersUserChoice(). If the user cancels and failureText() is empty, it returns None instead of Failed, so callers must treat None as a quiet cancel. Without a chooser it returns Failed with a fixed text pointing to the full-screen and area captures.

I keep this behind seesEveryWindow() so X11 behaves as before, the whole-screen fallback included. Tests should pin down:
- cancel gives None;
- a chooser error carries its reason;
- without a chooser the fixed hint is returned;
- on X11 an empty frame still gives a plain Failed.